After another program's file is taken over, records written later without a step of their own no longer join the last undo step, because every existing step is now marked as belonging to the replaced file. Only what loading the new file stores should belong to no step.

Today `Abschliessen` with no new step takes the pending records in `offen_` that are not covered otherwise (`ohne.Saetze`). It adds them to `zurueck_.back()`, but only if that step is not `Frueher`. The `Frueher` test stands in for "this is what loading the taken-over file wrote". It is too broad, though. Until a new step is taken, the last step stays `Frueher`, so any later stepless write is dropped rather than added to it. The real need is narrower: only the records stored by the load must go nowhere.

So I want the caller to say what it wants, not have the code guess from `Frueher`. The public `Abschliessen` stays as it is, keeps adding to the last step, and loses the `Frueher` condition. A private overload takes a `zumLetzten` flag. At its end, `Uebernommen` calls that overload with no step and false, so whatever is pending at that moment is discarded. For that to hold only the load's records, `OffenerFall::ErsetzungEntscheiden` must call `Uebernommen` after `NeuLaden`, not before. The header comment needs updating to say the file was loaded. A test should check three things. Records stored by the load belong to no step. A stepless write after the takeover joins the `Frueher` last step. Steps before the takeover are still marked `Frueher`.